The map pane can be viewed and navigated, but a user has no way to keep a picture of it. Anyone who wants the terrain view, with its current zoom, mode and legend, in a report has to take a screen capture by hand and crop it. I want a button on the map bar, labelled "Save Map Image...", that asks where to write the file. It should save a PNG of exactly the map's client area as it is now and report "Wrote <path>" in the status line.

The main window already knows how to capture a window from the screen. takeShot redraws the window, reads its window rectangle, and BitBlts from the screen DC into a compatible bitmap. The comment on it says it reads the screen because a printed window comes out blank under Wine. That code only serves the scripted run's shots folder, and it always takes the whole window rectangle, frame included. For a saved map I want the client area alone. So I will pull the capture out into a static helper, screenPicture(window, clientOnly), which returns a MapImage. When clientOnly is set, it takes GetClientRect mapped to screen coordinates through MapWindowPoints. An empty rectangle gives back an empty image. takeShot then calls this helper rather than keeping its own copy of the capture.

A new pushbutton sits on the map bar and is handled in WM_COMMAND next to the Whole Map button. It calls saveMapImage, which asks for the output path through the usual file-request machinery. That way the test harness can answer it under the Output role. The writing probably goes through the safe writer, and file_guard comes in with it. In layOut I anchor the button near the right edge of the bar but never left of x=312, so it cannot overlap the Legend checkbox when the pane is narrow.

The test should open terrain, answer the output request, and click the button by sending BN_CLICKED. It then checks three things: the file starts with a PNG signature, the IHDR width and height (big-endian at offsets 16 and 20) match the map's client rectangle, and the status text reads "Wrote " plus the path.